Pressing Delete on a filled slot in the season tree empties it at once. There is no warning, even though the slot's track, settings and lap records leave the season with it. The key should first ask the user to confirm with Yes or No, and No should leave the slot as it was. Nothing should be asked on the root or on a slot that is already empty.

Today ClearSlot works out the slot number from the key with SlotOfKey and empties the slot straight away. Nothing asks first, so a stray keypress loses data. I want a small pure helper next to ClearSlot that builds the question from the SeasonTree and the selected key. It returns an empty string when there is nothing to ask: SlotOfKey gives 0 for the root or an unknown key, and isEmpty() is true for a slot that is empty already. Otherwise it names the slot number and its caption. Keeping the text in a testable function, not inline in the Qt handler, lets the handler ask only when the string is not empty. It also matches the delete-question helpers added for lap times.

The Delete key handler still has to be wired to ask default-No with Yes/No buttons and to call ClearSlot only on Yes. The GUI test should pin the exact text "Clear slot 1 (1. Monza)? …" and check three things. No keeps the caption and TPath. Yes clears the slot. The root and an empty slot add no message.